The zip component's tests pin down far more than the viewer ever uses. The construction test checks a long list of defaults: verbosity, trace, compression level, add options, SFX path, caption and overwrite mode, minimum free volume size, erase confirmation, code page, delete mode, password request count, directory-only entries and root dir. Separate tests cover the file-spec list setters and freeing the span table. The application only opens and extracts issues. The component should keep just the surface the application depends on, and its tests should guard that surface instead of pinning settings nobody reads.

Today ConstructionGivesTheDocumentedValues asserts every documented default of TZipComponent, from Verbose and Trace through AddCompLevel of 9, the "KvxSFX.bin" path and "Self-extracting Archive" caption, OvrConfirm, a MinFreeVolumeSize of 65536, cpAuto, htdAllowUndo, a PasswordReqCount of 1, UseDirOnlyEntries and RootDir. StringListSettersCopy checks that SetFSpecArgs and SetFSpecArgsExcl take copies, and the span-table test file has FreeingEmptiesTheTable for FreeSpanTable. The application is a viewer that opens an issue archive and extracts it, so most of these are settings for adding, SFX building and spanning writes that it probably never calls. Tests on them only keep dead accessors alive.

I mean to cut the component down to what extraction and the shell need and drop the tests that exist only for the removed members. I could keep the accessors and their tests as harmless extras. But every extra setting is one more thing to maintain, and it suggests behaviour the viewer does not offer. Before I remove any member I still need to check that nothing in the shell or the extraction path reads it. The construction test keeps the values that extraction still relies on. Those are SFXOptions bits at 0x10, AddStoreSuffixes at 0x07FF, empty ExtrOptions, VersionInfo "1.60 L", VolumeHandle equal to NoFileHandle, and a non-null StreamBuffer of size 0. I reorder them so the surviving checks read as one group.

The password test stays as it is. It still caps at 255 bytes without splitting a two-byte character, because extraction of protected issues depends on it. The span-table name comparison tests also stay, since reading spanned archives still uses them. Behaviour the user actually sees should be covered at the shell level instead. New shell tests need to drive the form: the Index prompt, the open-dialog configuration, the links page rewritten on each press, a write failure, exit and about, and a close that arrives during an extraction. That way the component tests no longer stand in for application behaviour.